Undo in the sequence fields is barely there. Ctrl+Z only takes back the newest list paste, and only until any field changes. Typing and Clear cannot be undone at all, and there is no redo. Filling fields by a paste also wipes each field's own undo.

Pasting a list into the first field leaves stale values in the fields after it. The paste note disappears after five seconds, and a screen reader never announces it.

Wanted:
- One undo/redo history across all fields, covering typing, list pastes and Clear.
- A list pasted into the first field replaces the whole sequence.
- The note stays until the next edit or calculation, and is read out when it appears.

Right now `PasteList` writes the numbers into the fields with `setText`. It remembers the first field and the old texts in `LastListPaste`, and guards its own writes with `FillingFields` so that `FieldChanged` does not treat them as user edits. Each field gets an undo hook that calls `UndoListPaste`, which restores that one paste. Any other change resets `LastListPaste` and hides the note. A single-shot `PasteNoteTimer` hides the note after `NoteMilliseconds`. `bMemoClearClick` simply calls `clear()` on the continuation fields.

So there is exactly one remembered step, no redo, and nothing for Clear or typing. Because `setText` clears `QLineEdit`'s own undo, even the fields' built-in history is lost after a paste.

I could stretch `LastListPaste` into a list of steps, but I would be rebuilding an undo stack by hand. Instead I'll give the window one `QUndoStack`, `History`, that every field's undo and redo go through. Every change becomes a command holding the affected fields plus their texts before and after:
- A list paste or Clear is a single step that cannot merge with anything.
- The user's typing merges into the newest step when that step is typing in the same field. Ctrl+Z then takes back a run of typing rather than one character.

To make typing recordable, the field widget has to report the text before and after each user edit. It also has to hand Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and its context-menu undo/redo entries, to the shared stack; that lives in the field widget's own file. I'll keep a `Fields` array of `TFieldWidget` pointers so I stop casting `eFeld[i].Edit()` everywhere.

There are several edge cases to handle:
- **Typing after an undo.** If `History->canRedo()` is true, new typing must start its own step instead of extending the one just undone.
- **Typing that returns to where it began.** When a merge makes after equal to before, the step should become obsolete and drop out.
- **Replaying a typing step.** When such a step is first pushed, the field already shows the text. Setting it again would move the cursor, so I only call `setText` where the text actually differs.
- **No-op changes.** `ChangeFields` pushes nothing when the texts would not change.

With the `FillingFields` guard gone, hiding the note on any `textChanged` is simple. That covers undo and redo too, since they change text. Clear, Rechne and a new paste also hide it explicitly. The timer goes away.

For the first field, a pasted list is a new sequence. I'll extend the targets to every field and put empty texts after the pasted numbers. If that actually empties a field, the note names the single last field with "ist", or a range with "bis … sind". The truncation message stays as before. Since the note no longer times out, it should be announced once, the way a message box is. I'll give the labelled note an accessible interface with the `AlertMessage` role whose name is its text, install that factory alongside the window's, and fire a `QAccessible::Alert` event when it is shown.

Tests should cover:
- Undo and redo by each way: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu.
- Typing that merges within one field but splits across fields and after an undo.
- Clear being undoable.
- A first-field paste emptying later fields and producing the right note text.
- The note persisting until the next edit and being hidden by calculation.
- The context-menu entries enabling and disabling correctly.
- A calculation on a restored sequence still giving the expected formula.